The modem tests set up the same thing twice. One test brings a modem up with the caller-ID fallback and feeds it calls. A separate test only shows that a silent modem is reported down and retried, that an unplugged one is reported gone, and that a new device under the same name is picked up again. That second test builds its own source, link and simulated modems just to check a few signals. I want one test to cover both stories, without losing any of the checks on reopening or on which setup commands are sent.

Right now `calls()` makes one `ModemSim` with `knowsVcid` false and a 100 ms pause, opens a `ModemSource` straight on its device path, waits for `up`, and checks that the commands were "AT Z", "AT+VCID=1", "AT#CID=1" before going through the call scenarios. `lossAndReopen()` makes a temporary directory and a link named "modem" pointing at a silent sim. It waits for `down`, makes the sim answer, waits for `up`, unplugs it, waits for `down` again, then points the link at a second sim and waits for `up`. At the end it checks that the second sim got "AT Z" and "AT+VCID=1", and it checks both down reasons.

The two tests share most of their setup. The second one ends right where the first one begins, with a source freshly up on a working modem. So I can start `calls()` with the loss-and-reopen sequence and let the reopened modem be the one that receives the calls. The source always opens the link path. The first sim starts silent and the call sim, `sim`, only gets attached after the unplug. The `callCame` handler already reads `sim.ringsWritten()`, so it keeps referring to the right modem. I could have kept two tests and shared a helper between them, but each test would still wait through its own down and up cycle. Merging them avoids that.

One thing changes. The reopened modem is now the fallback one, so the commands it records become the full three-command list, which the test already checks. The old check that a modem which knows VCID stops after "AT+VCID=1" must not disappear. It moves to the first sim: once it has answered, the last command it recorded should be "AT+VCID=1", which shows the fallback is not sent where it isn't needed. The `knowsVcid` and `pauseMs` settings on `sim` have to be made before the link is switched to it, because the source may open it as soon as the link exists. The down reasons, "the modem does not answer" and then "the modem is gone", are still checked against `downs` entries 0 and 1.

The `downs` spy now runs through the whole test. Nothing later in `calls()` should need it, but it is worth a look that no later step waits on `down` in a way that the earlier emissions would confuse. The closing check that no `QTimer` child is active once the source is up with no call still applies. It now also covers the source after a reconnect, which is a slightly stronger statement than before.

After the merge, the test should still pin down the following: both down reasons in order, an up after each one, no fallback for the modem that knows VCID, the exact three-command setup for the one that doesn't, and the call announcements unchanged, including the dropped over-long line.